The read-operation benchmark suite has no measurements for the tonnage-programming lookup (gBusca_Ton_Prog) or the cargo-programming consistency check (mConsiste_Progr_Carga). This means regressions in those paths go unnoticed. Both operations should be benchmarked the same way as the other read operations, with realistic inputs, timings reported in microseconds, and the benchmark placed alongside the existing transport-document benchmarks.

Right now the file registers read-operation benchmarks through BENCHMARK_CAPTURE on ReadOperation. Each one passes the operation name and a JSON parameter string, and each sets the unit to kMicrosecond. gCons_Docto_Transp, gBusca_Numeracao_Automatica and gVerif_Exist_Docto are covered, but the two programming-related operations are not. That gap is the whole need, so I follow the same pattern rather than write a custom fixture. Each case takes the operation name as its label and its string argument, with the input as a raw JSON literal.

The inputs have to match what the operations expect. Both take client 101, recipient 201, operation point 1 and transport document 1, which probably lines up with the seeded fixture data the other benchmarks rely on. I still need to confirm that those rows exist. mConsiste_Progr_Carga also takes a programming quantity of 4, an inarrvntBaixas array of four entries (10, 5, 0, 0), and invntPeso_Previsto as the string "15". I should check that the operation really parses the weight as a string, and that the array length has to equal the quantity. A quick run of each benchmark should pin down that the operation succeeds and does not bail out early, because an early error would make the timing meaningless.